The emblem drawing code, the tests and the neighbouring media sources are not laid out the way our formatter would lay them out. Some lines run past the column limit. Trailing comments in a run of consecutive lines do not line up with each other. Short functions and switch cases are packed onto single lines. Every time someone runs the formatter, the resulting diff is full of noise that has nothing to do with their actual edit. I want these files made formatter-clean, with no change to what gets drawn or tested.

In emblemCat, the shape calls that build the cat silhouette carry trailing comments ("body", "haunch", "head", the ears, "front legs"). Those comments sit at ragged columns. The two polygon lines for the ears push the comment column further right than the ellipse and roundRect lines above and below them. The eye-glow call that paints a blurred mask with Rgba::hex(0xd4ff5a) at 0.6f is also too long for the limit. This is purely layout. The formatter wants the trailing comments of consecutive lines aligned and overlong calls wrapped, with continuation arguments lined up under the opening parenthesis.

The fix is to apply the project's formatter output rather than hand-tune the lines. A hand-tuned version would just drift again on the next run. In the cat, I align the comments after the ellipse, polygon and the first roundRect calls to one column. The blank-commented second roundRect and the hind-paw line stay as they are. I break the glow call so that the 0.6f opacity wraps onto its own line.

The other emblem files, Pen's one-line fill, the drawEmblem switch, the check-mark canvas and the media tests get the same treatment. Each switch case gets its own lines, long stroke and fill calls wrap, and test comments realign. I have to be careful that only whitespace and line breaks move. Every coordinate, colour, opacity and argument order must stay identical. The existing rendering and media tests, such as the glyph-keying and sound-peak checks, should pass unchanged. A formatter check in CI would catch future drift.